When a text wider than its box is typed into a text box, or pasted into it, the editors draw characters, the grey field fill and the caret over the box's right frame line and onto the window beyond. Examples are a long phone number in a narrow custom field of a person card, or a clipboard paste through the right-click menu. The stray pixels stay there until a full redraw. Both the basic and the advanced editor, and the fast-text suggestion, should keep everything they draw inside the box's frame. The text itself must still be kept and measured whole.

Today both editors trust their own arithmetic about where text ends. In edit_field_basic the initial text, each typed key, the pasted field and the fast_text_suggestion are all handed straight to draw_text_at. Only a typed key is checked against width first; nothing stops the others from running past x1 + width. The local fill lambda and the BACKSPACE erase loop go as far right as end_x reaches. In the advanced editor, draw_field_text and the per-key drawing loop advance x by text_width with no limit. redraw_field and keep_caret_visible fill up to e.x2, which is x1 + width minus the width of "A", and that is not the frame. caret_line draws at whatever x it is given.

The real constraint is the frame. The text cursor sits 4 pixels in from the box's left edge, and the frame's right line covers X2 - 1 and X2. A character may be drawn only if it ends before X2 - 1, which matches how the text-box painter measures what it shows. That gives a first forbidden x of x1 + width - 5. I'll store that as e.text_right, set as each edit starts, with int max meaning no limit. It has to be int max before any edit and again after set_field_state, so direct callers of draw_field_text are unaffected. The sum is computed in 64 bits and clamped so that extreme x1 or width values cannot overflow.

Truncating the stored text would be wrong, because the field's value must stay whole. The test expects the 20-digit number to survive the copy and paste. So I limit only what is drawn. I stop at the first character whose right end would reach text_right, measuring character by character as the painter does. Measuring the string as a whole would differ from the summed widths where kerning or multi-byte characters are involved. A helper returns the fitting prefix, and the basic editor's draws go through it. draw_field_text and the advanced key loop get the same break condition inline.

The caret, fills and erases need the same treatment. caret_line clamps x to text_right - 1, so past the end the caret stands in the box's last inner column rather than vanishing or sitting on the frame. The basic fill lambda clamps its right edge to text_right - 1 and skips the fill when that leaves nothing. The BACKSPACE loop stops at the same column. In the advanced editor the fill has to grow rather than shrink, to max(x2, text_right - 1). e.x2 is narrower than the inner box, so a clipped character could have painted between e.x2 and the frame, and a redraw must wipe that. When no limit is set the fill stays at x2.

There are edge cases. A masked field measures "*" per character, so the limit applies to the stars. If the very first character doesn't fit, nothing is drawn, and the helper returns an empty view that I skip. end_x keeps advancing by the full drawn width, so later erases and caret positions are still computed from the real text and then clamped. The header comment for draw_field_text and the editors' contract both need a sentence about this.

Tests should fix several things. The first is a range of box widths a pixel apart, so that the cut character ends at every column near the frame, for both editors. Each run types too long a text, re-edits, pastes and backspaces. Afterwards, no pixel outside the frame may differ from the screen before the first click, apart from the activity dot. The second is a suggestion longer than the room left. The caret-position check in the basic editor's helper must now expect min(end + 2, X2 - 2). A person-card test with Greek custom categories should confirm the same on the real form.